The AMD L2/L3 associativity read from leaf 0x80000006 is documented as if each 4-bit code gave an exact way count, but on AMD several codes stand for ranges. The documentation should say so: the reported figure is the lower bound. A test should check every code against the reading an external reference tool gives.

Today zvtDecodeWays maps each 4-bit code of leaf 0x80000006 through a fixed sixteen-entry table. Code 6 gives 8, 15 gives ZVT_WAYS_FULL, and reserved or "see another leaf" codes give 0. The ZVT_CACHE comment only says ways is ZVT_WAYS_FULL or 0 when not stated. On AMD, though, some codes mean a range (6 is 8 to 15 ways), so a caller can take 8 as exact when it is only a floor. I don't want to change the values, because a single integer can't hold a range, and the table already gives the least value. So I'll say that in both comments: at the decoder, and on the ways field for AMD L2/L3.

To pin the table down, I'll add a test driven by a features-ways.tsv file with one row per code, 16 rows. Each row gives the code, how the reference tool reads it ("-" meaning no number, which we report as 0), and the tool's own label. For each code, the test builds an AuthenticAMD record with that code in both ECX (L2) and EDX (L3). It asserts that ZVT_CACHES_L2 is reported, then checks that l2.ways and l3.ways both render as the expected text, with "full" for ZVT_WAYS_FULL. The data file still needs writing.